The retry test for the XML document sender checks that failures other than 503 are not retried. It does this by stopping the emulator, but a refused connection only shows that a dead device fails fast. It does not show that a single send was made. What is wanted is a check that an answer the device cuts off mid-stream fails at once, without an HTTP facility code, and that exactly one request reached the device. Without that, a silent resend of a partly handled POST could go unnoticed.

Today the second half of RetriesServiceUnavailableUntilTheDeviceTakesTheDocument calls m_emulator->Stop() and posts again to /Scan/Jobs. It expects a failed HRESULT whose facility is not FACILITY_HTTP, returned within kWindowMs. With the emulator gone, nothing can count attempts, so the test cannot tell a single try from a few quick retries inside the window. The case that matters more is a device that accepts the request and then cuts the answer short. That is where a resend would be harmful, because the device may already have acted on the POST.

I'll keep the emulator running and add a second script line to Ready: POST /Cut with status=200, document=/Scan/Status and drop=10. Going by the option names, the emulator should start a success answer and drop it after a few bytes. I still need to check that drop is supported and means what I expect. The follow-up post goes to /Cut. It must still fail fast and without an HTTP facility code, since the status line said 200 and the failure is at the transport or parse level. m_emulator->Count("POST", "/Cut") must then equal exactly 1u, which pins down that the sender did not resend. The retry part against /Scan/Jobs stays as it is. If Count does not exist on the emulator yet, it has to be added.